The exporter and the importer each read the start of a chunk file and parse its heading with their own copy of the same code, including the 64 KiB limit on heading size. These copies can drift apart. Reading a chunk file's heading from a path should live in one place next to the heading parser, so both sides read headings the same way.

Right now the exporter has `readHead`, which opens the file in binary mode, reads up to `kHeadingBytes` (64 * 1024) and trims the buffer to what was actually read. It then hands that to `tree::parseChunkHeading`. The importer's `readHeading` does the same read with the number written inline, and wraps a parse failure as a `Result` error saying "not a chunk file's heading". If someone changed the limit in only one of them, the exporter and the importer would disagree about which files hold valid headings.

I'll add `tree::readChunkHeading(path)` beside `parseChunkHeading`, returning `std::optional`. An unreadable file leaves the buffer empty after the resize, the parse then fails, and the caller gets nothing. The constant and `<fstream>` move with it. The exporter just swaps the call, since it already checks the optional. The importer loses its helper and builds the same message with `Fail` from `printableName(chunk)`, without `Wrapped`. A test should check that the path-based read matches parsing the file's first 64 KiB, and that a missing file yields nothing.